Streamed MP3 replies leave the synthesizer in tiny pieces, one per block of samples. For a long text that means thousands of separate writes and wake-ups for the worker, the service and the client. Audio should still stream out as it is produced, but in pieces of several kilobytes, with only the last piece or two allowed to be short. Between pieces the sink should keep hearing that work is progressing, and the joined bytes must still decode to the full speech.

Today Synthesize probably hands each chunk of encoder output to the sink as soon as the encoder makes it, which for MP3 means a small piece for every block of samples. The header comment on Synthesize already speaks of batches of some kilobytes, first on the encoder thread and then once more on the caller's, and I only need to reflow its text. The behaviour itself has to change in the implementation: gather encoded bytes into a buffer and pass them on once the buffer reaches a few kilobytes. I do not want to hold everything to the end, because that would lose streaming, which only WAV gives up since its header carries the length.

With batching, the sink would go quiet for longer between calls. A caller that watches for stalls or wants a chance to stop should probably still be called regularly, so between real pieces I will call the sink with an empty view as a progress signal. Sinks then have to treat empty bytes as "no data, still working."

The edge cases are the tails. The encoder thread's last partial batch and the flush on the caller's thread can each be short, but no others. The test should synthesize a long text, twenty repeats of a sentence, and check several things. The outcome should be Audio. There should be at least four non-empty pieces, to show the output is streamed. At most two pieces should be under 8 KB. There should be at least one empty progress call. Finally, the joined bytes should decode as MP3 to more than 60 seconds.